Reading a body file writes straight into the window's NI text box when the file's point count differs from the current NI1. Geometry work should change only the model state, not the user interface. That way it can run without a window, for example headless or in benchmarks, and the UI can decide for itself what to show.

At present, ReadBodyFile takes a WindowOps and calls SetText on Text_NI whenever the profile's point count differs from s.NI1. That ties body-file reading, and through it BuildBodyGeometry, to a window. A caller with no real window has to supply a dummy, the way the benchmark's BenchWindow does. I want to drop the WindowOps parameter and keep only the state update, so that NI1 and NI still follow the file. The refusal behaviour stays as it is. I also need to update the header comment and the include of window_ops.h. Instead of passing a window deeper, I'm removing it. Showing the new NI is probably the job of whatever finishes the operation, and I still need to check that.

BuildBodyGeometry has to stop passing win, and it also drops its own window parameter. Every other caller of ReadBodyFile needs a look. A test should check that loading a file with a different count updates NI1 to the point count and NI to one less. It should also check that a refused file leaves both unchanged.